Clearing the picture box and committing its drawing layer both copy the whole image every time, even when nothing has been drawn since the layer last matched the stored picture, or when only a small rectangle changed. Every operation clears the pictures as it starts, so a large box costs a multi-megapixel copy and a full repaint again and again. Clearing an untouched layer should do nothing and show nothing. When the writes are known to fall in one area, clearing and committing should copy and repaint only that area. The pixels must come out the same as before.

Today `cls()` copies the whole stored picture into the layer with `copypixels` when the two images share a layout, and then calls `update()` on the whole widget. `commit()` copies the whole layer into the picture. The overlay-clearing code also calls `refresh()` after `cls()`. So a clearing that finds nothing to undo still costs a full copy and a full repaint, and both grow with the box. I want to know whether the layer changed, and where. A dirty flag is not enough, because callers write through `image()`, through `hdc()`, and with painters on the image, and none of these tell the box. `QImage::cacheKey()` changes on every way of writing, so I record the keys of the layer and the picture whenever the layer becomes the picture. If neither key has moved, `cls()` returns at once.

For partial copies, writers have to say where they write. A begin call starts the painter on the layer and hands back the raw memory as a span target. It records the layer's key only after the painter and the memory access have moved it. A matching call then adds a rectangle, clipped to the layer, to the touched area. If the key differs from the recorded one, or the picture's key has changed, some other writer got in, and I fall back to a whole copy. Two writers that say where they write, one after the other, keep tracking alive. A painter begun on the layer any other way does not.

The overlay code can drop its `refresh()`, since `cls()` updates the box when it changes something. The test should run each kind of writer, and mixes of them, then check that after a keep the picture equals the layer and after a clearing the layer equals the picture, compared pixel by pixel with the same writes done on plain images.